The screenshot tool draws every chip's main window only after the engineering login. For the first chip generation, which START alone already selects, that picture shows the engineering view rather than what an ordinary user sees after pressing START. The README and user guide should show that generation's main window as START leaves it. Chips reached only through the login keep their post-login picture.

Today Picture clicks StartBitBtn, then HiddenButton, types kEngineeringCode into LoginEdit, clicks LoginButton, and clicks session.chipButton if it is non-empty. Only after all that does it save the main picture. So even a session with an empty chipButton, meaning START already chose its chip, is photographed after the login. The main picture therefore never shows the plain post-START state. The secondary windows still need the login, so I can't just skip it.

My plan is to treat an empty chipButton as "chosen by START". For those sessions I save mainPicture right after the START click, then carry on with the login so the secondary windows stay reachable. For the other sessions the chip click and the save stay after the login. The drawn flag has to be declared up front and set in whichever branch saves. The later loop can presumably keep combining it with the secondary saves; that part still needs a check. The header comment should say the first generation's main window is taken after START alone. A check should confirm that the first generation's main image lacks any engineering-only controls. The second generation's image should not change.